The card code still uses terse, partly Italian-derived names that readers have to translate before they can follow the game logic. Examples are `controlla`, `chie`, `dai_crd`, `ridai_crd` and `cambio_carte_me`, abbreviated record fields such as `opp_rank`, `opp_suit`, `opp_changed`, `eval_rank` and `eval_suit`, and the random generator header living under `game/`. I want descriptive English names across the evaluator, dealing code, record, benchmark and tests, with the random header moved to the shared base area. Behaviour must not change at all. The opponent-draw tests must keep passing unchanged in meaning under the new names.

Today the opponent-draw tests deal hands with `dai_crd`, evaluate a copy with `controlla(evaluated, kOpponent)`, and then call `cambio_carte_me(r)`. After that they check which opponent slots were marked -1 and that the kept ranks and the suits are unchanged. They also check that the hand name and score match the dealt hand's evaluation. They reach the record through `opp_rank` and `opp_suit`, and they include `game/random.h`. None of this is wrong. The problem is that the names are opaque: `controlla`, `chie` and `cambio_carte_me` say nothing to an English reader, and `opp_` and `eval_` are clipped.

The real work is the rename in the library itself. `controlla` becomes `evaluate_hand` and `chie` becomes `copy_hand_for_evaluation`, and their `chi` parameter becomes `side`. `dai_crd` becomes `deal_hands` and `ridai_crd` becomes `replace_changed_cards`. The record fields become `opponent_rank`, `opponent_suit`, `opponent_changed`, `evaluated_rank` and `evaluated_suit`. The random header moves to `base/random.h`, and judging from the benchmark's includes the record header moves to `base/` too. `cambio_carte_me` becomes `choose_opponent_discards`, since what it does is decide which of the opponent's cards to throw away. I am doing a straight rename rather than adding forwarding aliases for the old names. Aliases would leave two vocabularies in the code and defeat the point, and every caller is inside the project.

Since no logic moves, this file only needs mechanical updates. Each call site and field access gets the new name, and the include switches to `base/random.h`. The `thrown` helper reads `opponent_rank`. Some streamed `hand_text(...)` messages now run past the line width, so I wrap them onto continuation lines. That is formatting only.

Several other places have to change together or the build breaks. These are the evaluator tests (including `ChieCopiesOneSideOrNothing`, whose body now calls `copy_hand_for_evaluation`), the benchmark, the set-hand tests, the deal code and the evaluator. The `BM_Controlla` benchmark name and the `Chie` test name still carry the old words. Renaming them is optional and I may leave them for now. I still need to grep for any remaining `opp_`, `eval_` or `game/random.h` references, and to check the build files for the moved headers.

As for tests, the existing assertions already pin the behaviour. The 20000 seeded deals from seed 4242 must still leave at most 4 marks, never alter a kept rank or any suit, and preserve the hand name and score. The player arrays and `dealt` must be untouched. The table-driven case must still produce the same thrown-card patterns. If all of these pass unchanged apart from spelling, the rename is behaviour-preserving.